The test suites each carry their own helpers for temporary directories and for reading and writing files, and they drift apart in behaviour and cleanup. Several tests create a scratch directory and delete it by hand at the end, so an early failing assertion leaves it behind. The LUN-check tests also build their fake sudo and rescan-scsi-bus.sh programs as shell text spliced into C++ strings around the marker path, which is hard to read and edit. The suites should share one set of helpers, clean up on every path, and keep the fake programs readable as ordinary shell.

Today the LunCheck fixture makes its marker directory in SetUp with proctest::make_temp_dir and deletes it in TearDown with proctest::remove_tree. In between, SetUp writes /usr/bin/sudo and /usr/bin/rescan-scsi-bus.sh with proctest::write_file. Each script is one long C++ concatenation in which markers_ is pasted between quoted shell fragments, twice in the sudo script and once in the rescan script. The fake sudo logs "sudo $#:$*" to the calls file, refuses when sudo.refuse exists, and otherwise runs its arguments with QV_FAKE_SUDO=1. The fake rescan script logs "rescan $who $#", then looks for the $who.out, $who.kill and $who.status markers. The scripts work, but the quoting hides the shell logic, and one misplaced quote breaks every test quietly.

I want both scripts to live as plain shell files beside the test, and a small static install_fake helper that reads one with testcommon::read_file from FAKE_PROGRAMS_DIR and writes it to its target with mode 0755. With no path pasted in, the scripts need to learn the marker directory another way. I can do that with an environment variable, QV_FAKE_MARKERS, set in SetUp with setenv. The library's child processes inherit it. Our fake sudo passes it on as well, since it only prefixes QV_FAKE_SUDO=1 and execs. A real sudo would clear the environment, but that one is never run here. I could instead keep writing the scripts from C++ and substitute a placeholder in the text. The environment is simpler and leaves the script files runnable as they stand. The shell files themselves have to be written to read $QV_FAKE_MARKERS with the same behaviour as today, and the build has to define FAKE_PROGRAMS_DIR. Both still need doing.

For cleanup I am moving to the shared testcommon::TempDir, which the other suites are adopting too. The child-process tests and the log-file tests now drop their own make_temp_dir/remove_tree pairs and zev_test::ScratchDir. As a member, markers_dir_ is removed when the fixture is destroyed, even if SetUp skips or an assertion fails partway. That lets TearDown go. markers_ becomes a const string taken from markers_dir_.path(). It depends on declaration order: markers_dir_ must come before markers_, so I declare them in that order after mounts_. The ASSERT_FALSE(markers_.empty()) check stays in SetUp to catch a failed temp-dir creation. The directory is now created before the mount-namespace skip check, which costs only an empty directory that gets removed anyway.

TearDown also ran EXPECT_TRUE(proctest::line_numbers_point_at_source()). The child-process fixture drops that same check from its TearDown. I still need to look at where that check ends up, so the line-number guarantee is not lost for the whole test binary.

Some edge cases. setenv sets the variable for the whole process, and it stays set between tests. Each SetUp overwrites it with that test's fresh directory, so stale values cannot leak into a later LunCheck test. install_fake uses ASSERT_FALSE inside a void helper. That only returns from the helper, so SetUp goes on even if a script cannot be read. The failure is still recorded, and the later assertions will fail loudly. All remaining proctest::read_file and write_file calls in the fixture and tests switch to testcommon, including the reset of the calls file in SilentOrKilledFirstAttemptGoesOnToSudo.

The existing tests are the check here. They should pass unchanged and record the same calls lines ("rescan user 0", "sudo 1:..."). That shows the externalised scripts find their markers through the environment and behave as the inline ones did. I should also confirm that no qv-lun-check directories are left in the temp area after a full run, including runs where a test fails.